The mailbox folder tests are split into many tiny cases. Each one builds a full plugin tree only to check a single fact about the post office root or about folder marking. The wider effort is to fold such fragments into fewer tests, each named for one behaviour and opened by a short comment saying what it pins down. For this file, all the current checks should be kept: the root sits below the mail root, an empty mail root is read again, the root is cut to its buffer, two deliveries leave one flag with its text, and a missing folder still reports the mark.

The fixture gives every test its own `PluginTree server`. Three tests check `PostofficeRootPath`: one with the settings as loaded, one after `ResetSettings()`, and one with an 8-byte buffer. A fourth test calls `Mark("Gone")` on a folder that does not exist. They share the fixture and differ only in their setup. Related test files are being folded the same way, into one broad case with a comment on top. So I plan to fold these into two tests, `PostofficeRootIsBelowTheMailRoot` and `TwoDeliveriesLeaveOneFlagWithTheText`, rather than put a shared helper under five cases.

For the root test, I put `ResetSettings()` first. The first `PostofficeRootPath` call then has to read the empty mail root again and still return the mail root plus `\PO`. The call with `char small[8]` then runs on settings that are already loaded, so that path still gets a check. It must return 1 and hold the first seven characters of `server.tree.Join("mail")`, which leaves room for the terminator. The cases read well in that order. The reset one alone would also fail clearly if re-reading broke.

For the delivery test, the missing-folder check goes first, before `create_directories` makes `bob/Inbox`. `Mark("Gone")` must return the same "Folder Made Dirty to notify clients" line, and `mail/PO/MAILROOT/bob/Gone` must still not exist afterwards. Running it first keeps it apart from the Inbox work. The later count of regular files in Inbox only walks that folder, so a stray flag elsewhere would not change it. The rest of the test is unchanged: two marks on Inbox give the same text, and exactly one file remains. Each folded test gets a one-line comment naming every fact it checks, so the merged names stay honest. No production code changes here.